The preset list's header row is one hand-written string. Separately, a comment describes which columns a preset actually applies, and the code that reads each column lives somewhere else again. These can drift apart silently when a column is added or reordered. I want a single description of the columns that the header text and the column reading both follow, and a mismatch should be caught at build time.

Today PresetHeaderRow is a constexpr string_view with nine comma-separated titles, and PresetColumnCount is a separate literal 9. TakeColumns in Preset.cpp reads the size, codec, frame rate, video kbps, sample rate and audio kbps columns one after another by index. Only a comment records that the extension and sound codec columns are shown but never read. Nothing ties these three together. I'll make a table of titles plus an Applied flag, derive the count from its size, build the header row from the titles, and drive TakeColumns from a parallel array of taker functions. A static_assert checks that each applied column has a taker. Because the header becomes a function, the window's LoadPresets and the tests that wrap it in std::string must call it instead.

The first title is empty, so the built row has to start with a bare comma and must not insert a separator before column 0. Two titles repeat, codec and bitrate, so the order in the table matters. The test should check the built row byte for byte against the old literal, including the half-width katakana. It should also check that parsing the row with Preset::FromLine gives as many columns as the table has, so the header round-trips through the line parser.